The command line needs `--save-scenes DIR` and `--scene FILE --check` to work as standalone commands. Each should do its job, return its own exit status, and start nothing else: no benchmark, render or interactive session. `--check` given without a scene file should fail with a clear message that says how to use it. Scene files should keep writing numbers as the shortest text that reads back to the same value.

The file already has `saveBuiltInScenes` and `checkSceneFile`, both taking output and error streams and returning a status. The mode dispatcher still needs one entry point that decides whether either applies. I'll add `runSceneCommands`, returning an optional int, and call it in `runModes` right after the unused-argument check and before settings are built. A returned status ends the run, and no value means carry on as usual. `--save-scenes` wins if both commands are present. `--check` is detected through `switches::asks` against `kCheck` on the raw text, probably because it is a bare switch rather than a parsed option. Without `options.scene`, it prints "lumek: --check reads a scene file: --scene FILE --check" and returns 1. The header needs `<optional>` and the command-line header, and the source needs `<iostream>` and the switches header.

I'm also making `shortest` a template over the number type, so float values print their own shortest text rather than that of the widened double. Tests should cover `--check` with no scene returning 1 with that message, neither command returning nothing, and a float such as 0.1 written as "0.1".